The tests for declarations near the amount limit, including the parameterised cases for statement boxes past the largest amount, all begin from the same two-person declaration. Today every case builds it from scratch by running a full import of that declaration text. That makes the suite slow, because the identical import repeats once per case and per parameter. Each case should instead start from an identical, already-imported two-person database, with the import done only once per test process. The cases must still fail clearly if that starting database is missing or its import did not complete.

At present, `DeclarationNearTheLimit::Prepara` and the `StatementBoxesPastTheLargestAmount` test each call `Importa(Declaracao(Beneficiarios(2)))`, assert that the result is `Fim::Concluido`, and then close connections with `TColecao::FechaConexoes()`. Only after that do they adjust `TOLV_ITENS` through `m_pasta.roda`. So the same import runs again for every case and every parameter, although its result is always the same database. That import is probably the most expensive part of these tests.

I want to do the import once and then give each case a copy. The temp-folder helper seems to offer `copiaPreparada`, which takes a name and a preparation function. I'll write a free function `PreparaDuas` that joins the declaration text with CRLF, encodes it with `Cp1252::codifica`, writes it to a file in the folder and imports it inside its own `TSessaoImportacao`. It routes warnings to `ExibeAviso`, closes the log and finally closes the connections. The function cannot rely on fixture state because it runs outside any single test, so it has to use `EXPECT_EQ` with the session error text instead of the fixture's `Importa`. A small `Duas()` member then copies the prepared folder under "duas_pessoas" and asserts `BancoExiste()`. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing database stops the case before any `UPDATE` runs.

There are some edge cases. The preparation must leave no open connections or log handles, or the copy could be incomplete. The `UPDATE` statements after the copy must hit only the copy and not the shared prepared data. I need to check how `copiaPreparada` handles a failure inside the preparation step, and whether a failed preparation is retried or reused. The existing assertions about each case's outcome should pass unchanged. A copied database must behave the same as a freshly imported one, and any regression would show up there.